Exporting the shown transfers to CSV runs in the window itself. With a large journal the window freezes until the whole file is written. There is no sign of progress and no way to cancel. The export should run without blocking the window and show how far it has got. It should offer a way to stop, and stopping must leave no partly written file behind. The status line after loading also counts unreadable files as unreadable "lines", which overstates the count and muddles the two problems. Damaged lines and unreadable files should be reported separately.

Today `exportShown` asks for a path and opens a `QSaveFile`. It writes `TransfersCsv(m_model.shownTransfers())` in one go and commits, all on the GUI thread. For a journal of a few hundred thousand transfers, building the whole CSV in memory and writing it holds the event loop for as long as that takes. The window cannot repaint, and the user cannot change their mind. The fix is to move the writing off the GUI thread and let the window only watch it.

I'll put that work in a `CsvExport` member, `m_export`, living beside `m_loader`. The window calls `start` with the path, the model's `transfers()` and its `shownIndices()`. I pass those rather than a built list of shown transfers, probably so that no second copy of every shown row is made up front. The export reports through `progress(rowsDone, rowsTotal)` and `finished(path, rows, error, stopped)`. `QSaveFile` moves out of the window with the writing. A stopped or failed run should then simply not commit, and no file appears. The window's part is small. It disables the export button, sets the new progress bar's range to `rowCount()`, and shows that bar and a "Stopp eksporten" button wired straight to `CsvExport::stop`. It puts a starting status in place. When `finished` arrives it hides the bar and the button again and re-enables the export button. It then gives one of three messages: stopped with the file not written, the save error, or the count exported. An `isExporting()` accessor in the header lets tests and callers ask. I also return early from `exportShown` if an export is already running, in addition to disabling the button, because the shortcut or a direct call could still reach it.

The new progress bar sits next to the loader's own bar in the status row rather than reusing it. The two report different things, and a load may well be running while an export is. What happens to a running export when the window closes, or when a new journal is opened mid-export, still needs a look in `CsvExport`. Since it gets the transfers by value, it probably keeps writing the old selection undisturbed.

The status after loading needs fixing too. It used `damaged.size()`, the count of entries in the bottom list, and that list also holds one line per unreadable file. With `damagedNotListed` now on `Contents`, the list may also end with a summary line for damaged lines that were cut off. So I'll count damaged lines as `contents.damaged.size() + contents.damagedNotListed` and files as `unreadableFiles.size()`. A small `UnreadText` helper joins whichever of the two is non-zero with "og", and returns nothing when both are zero. File names and the opened path go through `ShownText` before they reach the status or the list. That way odd characters in a path display predictably, consistent with how other text is shown.

A test should open a journal large enough, say 200000 started entries, that the export visibly runs for a while. Clicking `cmdExport` should leave `isExporting()` true and `barExport` visible. The status should switch to the "Eksporterer: " form while the bar's value is strictly between 0 and the row count. The run should end with the bar hidden and the exact "200000 overføringer eksportert til «…»" message. The file should have 200001 newlines, the header plus one per row. A second export stopped at once through `cmdStopExport` should give the stopped message and leave no file. The folder should then still hold exactly two files, the journal and the first CSV.